Joining parts that are already open, such as decoded record files, only knows each part by its path and size. So it cannot tell when two inputs are really the same file reached by different names. The join should recognise parts by the file actually opened, as splitting now does, and refuse such duplicates.

Today `joinParts` takes two parallel lists, the `NamedDevice`s and their byte counts. `runJoin` fills them by walking `request.inputs` with a separate index. Nothing ties a part to the identity of the file behind it. Any sameness check can only compare path text, and that is done apart from the open. Splitting now opens each input first and compares `platform::FileId`s, raising `SameFile` when two match. Joining opened parts should get the same protection.

I could add a third parallel list of ids, but a third list makes it even easier for the lists to fall out of step. Instead I'll pass one `OpenPart` per part, holding the device, its `FileId` and its size. The size must be taken after a record part is padded to match the largest part, so `runJoin` should read the size after `fillTo`. That also means `PartSource` has to expose `id()`, `path()` and `size()`, and the join body has to read from the struct instead of the old lists. A test should pin down that joining one file given under two different names fails with `SameFile`. It should also check that the joined bytes and total length are unchanged when a shorter record part is padded.